When the kiosk runs under a strict umask such as 077 or 0277, a file it creates with ReplaceFileContents can end up unreadable or unwritable by the kiosk itself, and a folder it creates can lack owner search or write. Later opens of its own files and folders then fail. Whatever the umask, the kiosk's owner should always keep read and write on new files and full access on new folders, so the kiosk works under any user's umask.

Today ReplaceFileContents opens a new temporary file with `mode` less the umask. For a file that already exists it applies the old mode with fchmod. For a new one it applies nothing further, so a umask that strips owner bits leaves a file the kiosk cannot reopen. Folder creation probably goes straight through mkdir, with the same gap. I don't want to force a fixed mode. The umask's choice for group and others should stand, and only missing owner bits should be added. So KeepOwnerAccess does an fstat on the new descriptor and, only when read or write is missing, calls fchmod with the existing permission bits plus S_IRUSR and S_IWUSR. I call it only when the file is new, because an existing file's old mode is applied right after anyway.

For folders, MakeFolder runs mkdir and returns its errno on failure. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that a directory, not a link, sits at the path, and adds S_IRWXU through fchmodat with the same flag. On Linux, fchmodat with AT_SYMLINK_NOFOLLOW can fail with ENOTSUP on some libc versions. That failure is not harmless here: the folder then keeps the mode mkdir gave it, though the path was just checked to be a directory. Callers that call mkdir directly need a look to switch over. Tests should start the kiosk under a restrictive umask, which the process test now allows, and check that saved files and made folders keep their owner bits while the group and other bits follow the umask.